The service's database check runs against a PostgreSQL server over TCP, and it succeeds without saying whether the link is encrypted. A plain-text connection lets anyone on the network path read or alter traffic, the password included. The check should warn clearly when the database connection is unencrypted, so operators notice before deployment.

Right now CheckDatabase in TServiceCheck reports Passed() after it reads the version and then goes straight to JudgeVersion. The result looks the same for a TLS link and a plain TCP one. With sslmode left at a permissive value, libpq quietly falls back to plain text, so the operator has no indication. I want the database class to answer one question, Unencrypted(): is the open connection TCP without TLS? It should return false when there is no connection and for a Unix socket, because a local socket never crosses the network. The check then calls Warned with a shared UnencryptedMessage, which I expect to put in processing/DatabaseRules.h so the check and the tests print the same text. I also plan to add SSLRootCert to the params and show it in ShowSettings, so verify-full can be pointed at a CA file.

This file needs a test that the demo run against the test server, which uses TCP without TLS, includes the warning line in the report with the message text exactly as given. That proves the warning shows up in the full check and not only in the unit. Elsewhere I plan to cover verify-full failing against a non-TLS server with Unencrypted() staying false, and sslmode disable on 127.0.0.1 reporting true.